Two benchmark programs each carry their own copy of the same setup code: the generator of incompressible filler bytes, the JSON catalog that publishes a single Fabric 1.21.4 profile, and the configuration of the sync test that points at the test community. The copies have already drifted. The filler generator in this benchmark leaves the tail zeroed when the size is not a multiple of 8, and the other one does not. I want both benchmarks to build their fixtures from one shared definition, so their results measure the same thing and a fix only has to be made once.

Right now this benchmark defines its own `bytes_de_relleno`. It runs an xorshift step for every full 8-byte chunk (`i + 8 <= n`) and copies the raw `uint64_t` into the string with `std::copy_n`. Any remainder shorter than 8 bytes stays `'\0'`, and the byte order follows the machine's endianness. The other benchmark's copy steps the state every 8 bytes but writes each byte by shifting, so every byte is filled and the order does not depend on endianness. Both copies are described as "bytes that do not compress", but they do not produce the same output. On top of that, each file builds the catalog with `nlohmann::json` (this one inline in `main`, the other in a local `catalogo` function) and fills in `PruebaSincronizacion` field by field: llave, opciones_http, servicio_fabric, and a `sin-procesos` root with a `proc` subdirectory.

I'll move all three pieces into a shared bench header that both files include. That fixes the drift at its source, which patching the two copies one at a time would not. The shared filler should fill every byte and should not depend on host byte order. I still need to check that the shared version does that. The catalog helper takes the id, the display name and the pack. Minecraft 1.21.4 and Fabric 0.16.10 stay fixed, because both callers already use exactly those values. The helper that builds the test takes the community and the temp root. It should create the empty process directory itself, as the inline code does now.

In this file, `prueba` becomes const. I need to confirm that nothing further down assigns to it. Since the nlohmann include goes away, I also need to confirm that no other code in this file uses json. I pass `tmp.ruta()` where the old code used `tmp / "sin-procesos"`, so the helper has to add the subdirectory itself. Otherwise the process root changes.

A test should pin down three things. First, the filler has length n, and its final bytes are not all zero when n is not a multiple of 8. Second, the output is deterministic for a given seed. Third, the catalog contains formato 1, the given id, name and pack, the fixed minecraft version and a loader of type fabric. The prepared test should also point its process root at an existing directory that contains `proc`.